On a plain program-position update, the rotary sines and cosines of the new machine position are worked out twice. They are computed once to find the tool tip and axis, then again when the rotary state is refreshed. This repeats trigonometry on a hot path. The values should be computed once and reused for both.

Today ComputeToolTipAndAxis takes the controller, builds the sines and cosines from machine[3] and machine[4] with ComputeRotarySinCos, and uses them to make a RotaryTurns. After Convert returns, UpdateMachinePosition calls RefreshRotaryState with the controller. That probably computes the same sin/cos a second time from the same machine position. The work is duplicated because the tool-tip routine keeps its sin/cos to itself.

I'll split ComputeToolTipAndAxis into two overloads. The existing controller overload computes the sin/cos and forwards them, so other callers don't change. The new overload takes a RotarySinCos directly. FromProgramPosition computes the sin/cos itself and hands them back through an out parameter. Convert fills a std::optional only on that path. In the other paths (reference point, tool-axis modes, tilted plane, machine-position derivation) the optional stays empty, and UpdateMachinePosition falls back to RefreshRotaryState. When the optional has a value, it calls a new SetRotaryState. A test should check that the resulting rotary state, tip and axis match the old results, for both filled and empty cases.